When an account-set creation is interrupted, for example because the program is killed, it leaves files behind in the data folder. A half-built database under the next account-set name then makes later creations fail with a "file already exists" message, and stray work files pile up. Creation should no longer be blocked by files it did not make. Leftovers of interrupted creations should be cleaned up at start-up, without touching the work of a creation still running. It should also be possible to find databases the registry does not list and registered account sets whose database is gone.

Today start-up runs `RunStartupChecks`. It loads settings, checks the folder name and the system databases, then goes straight on to the upgrade check. Nothing in it clears what a dead creation left behind. `CountAccountSetFiles` only counts `cw*.mdb` files that are not `cwFrm.mdb`, `cwSys.mdb` or `cwWrk.mdb`. It has no notion of which of those files the ztGL registry actually names. So an orphan `cw1.mdb` looks like a real account set, and a registered row whose file is missing goes unnoticed.

The direction is that creation builds into a work file named `cwnew_XXXXXX.tmp` through a `WorkFile` helper, probably with a journal beside it. Creation skips any id whose names are already taken instead of refusing. That leaves two jobs at start-up. The first is to remove the `cwnew_*.tmp` files and their `-journal` companions that no running creation owns, including a journal whose database is already gone. I call `RemoveCreationLeftovers(s.app.dataRoot)` right after the system databases check out. The second is to report, through `FindAccountSetFileProblems`, the orphans (account-set files ztGL does not name) and the missing ones (rows whose dbname is empty or is not a regular file). I refactor the cw*.mdb filtering into a shared `accountSetFiles` helper so the count and the orphan search agree. Name comparison stays case-insensitive.

I report orphans rather than deleting them. An orphan might be someone's real data, and the creation tests insist such files stay byte-for-byte intact. Only files whose names mark them as our own work files are removed. The hard case is a creation running at the same moment. Its work file must survive start-up, so the removal has to recognise files held by a live `WorkFile`. I still need to check how `WorkFile` marks ownership.

Edge cases matter here. A folder named `cw2.mdb` is not a database, so the missing check uses `isFile()`. Names like `cwnew.txt` do not match the work-file pattern and must stay. `cw1.mdb` must not be touched by the cleanup. If cwSys.mdb cannot be read, `FindAccountSetFileProblems` returns no findings rather than a guess. A `cwnew_*.tmp` file is neither an orphan nor counted, because the `cw*.mdb` filter excludes it.

The tests pin this down. One test seeds leftovers and a running `WorkFile` built from cwWrk.mdb. After `RunStartupChecks`, the only `cwnew_` file left is the running one, with its size matching the source. `cw1.mdb` and `cwnew.txt` are still there. Once the `WorkFile` is reset, its file is gone. A second test registers rows for cw1, cw2 and cw4 and touches cw1, cw4, cw7 and a work file. It expects orphans to be only cw7, missing to be only "乙 (cw2.mdb)", and nullopt once cwSys.mdb is damaged. The test file needs the Database, WorkFile, QFileInfo and optional includes.